The hot keys map treats every key as known. A fresh map holds "0" for all of them, so saving it writes every key to the hot keys file, and sending it clears the scale's buffer and writes zeros over keys that nobody read or set. Column 1 of the goods grid also lists those invented keys. I want keys that were never read from the scale, loaded from a file or set to stay out of the file and out of the column. A send should keep the scale's own values for them. Otherwise opening and sending a partial map silently wipes the scale's hot keys.

Today THotKeyMap's constructor calls SetAll(0), so every slot reads "0" and nothing tells a given value apart from a default. PutIntoDriver always calls InitBufferHotKey and then SetHotKeyValue for each key up to kScaleHotKeys, using Number(key). A map that only had a few keys set therefore sends zeros for all the rest. TakeScaleKeys goes through SetValue, so any key the scale read left unset still looks set. RebuildButtons walks every key and fills column 1 of the goods grid from whatever value each key holds. KeysTheScaleLoses judges every key above kScaleHotKeys, including ones nobody gave. The cause is one missing fact per key: whether anyone supplied it.

I will keep a known flag beside each value. The constructor fills the values with "0" but leaves them unknown. SetAll marks everything known, and SetValue presumably marks its key. TakeScaleKeys copies the value and the flag together. LoadFromFile marks only the names the HotKeys section actually holds, checked with ValueExists. RebuildButtons and KeysTheScaleLoses skip unknown keys, and SaveToFile writes only known ones. When nothing is known it writes no file, yet it still reports success. I could instead have treated "0" as "not given". I reject that because 0 is a real value a person can type and the scale can hold, so the flag has to be its own state.

For sending, clearing the buffer is only right when every scale key is known. In that case PutIntoDriver calls InitBufferHotKey and writes all of them. When only some are known, the send has to read the scale's table with GetHotKeys first, write just the known keys over it, and then call SetHotKeys. If LastError is nonzero after the read, the send stops: no values and no SetHotKeys, because putting a partial table over an unread buffer would lose the rest. When no scale key is known at all, even if keys beyond kScaleHotKeys were set, the driver is not called. AnyScaleKeyKnown and UnreadScaleKeys serve these decisions. The send logic lives in SendHotKeys in goods_transfer.h, and I still need to check how its callers report a stopped send.

A person should be told which keys were left as the scale's own. So I add HotKeyNames, which joins consecutive keys into runs. It gives "hot key 7" for one key, "hot keys 4-8, 10-167" for several, and an empty string for none. The singular and plural choice depends on how many keys there are, not how many runs.

The test pins this down case by case. There is an empty map, a map holding only keys the scale does not keep (170 and 224), some scale keys including 168, one key with a failing read, and all keys. For each case it checks that the file exists only when something was given, and that reading it back marks exactly the given keys as known with the same values. It also checks the exact order of driver calls other than SetHotKeyValue, that SetHotKeyValue sees only known keys with their values, and how many times it is called: zero, zero, three, zero, and kScaleHotKeys.

The existing column 1 test starts from a fresh map. It first checks that a key set alone lists only under its goods item and that the unknown keys list nowhere. Then it calls SetAll(0) so its older expectations run against a fully known map. The parameter pages test also gains hot keys and the fifth rebate in its table of what the scale keeps, and that still needs aligning.